The body of `dispatch_time` is laid out in a way the project's formatter no longer accepts: the ternary's continuation lines are indented far to the right. It should be reflowed to the expected style, with no change in behaviour, so formatting checks pass.

`dispatch_time` picks a base value. For `DISPATCH_TIME_NOW` it uses the count of `dispatch::clock().now()` since the epoch; otherwise it uses `when`. It adds `delta` to the base and clamps a negative result to 0. The logic is fine. The problem is layout: the ternary's continuation lines sit four columns right of `when` and run long. That is probably past the column limit and why the formatter objects, likely surfaced while formatting the files touched by the JavaScript executor's new termination-check work.

I'll break after `const auto base =` and indent the condition and both branches on their own lines, as the formatter expects. I'm leaving every token alone: the casts, the clamp, and the return all stay. That keeps the change review-free. No new test is needed. The existing tests for `dispatch_time`, covering the "now" base, explicit bases, and clamping at zero, should keep passing unchanged.